The Browse page has no way to get a track report of a downloaded log, even though the command line can produce one. The report is a single HTML page with the track on a map, its profiles and its statistics. A user looking at the file named beside the log grid should be able to write that report with one click, into the current directory, and have it open in the desktop's program. It must not run while a device operation or conversion is in progress.

On the Browse page, the file name sits in Edit_StringGrid, and BitBtn_MapViewClick already converts that file through ConvertSbp. WriteTrackReport now exists in track/track_report.h and is used by the CLI's report subcommand. The GUI just needs a button that calls it with frontend_, the file name from Edit_StringGrid, an empty output so the default name applies (FILE's name with .html, in the current directory), and open set to true. I'm creating the button in code inside SetUpReportButton, called from WireHandlers, rather than adding it to the form file. It goes on TabSheet_Browse where the hidden Convert button would be, and I set its geometry, tooltip and tab order after Edit_StringGrid. Its object name is "Button_Report" so tests can find it.

The report reads a file that a download writes, so the click handler takes a DeviceOperation and returns if that did not start. The button also has to join DeviceOperationControls next to the other conversions, so it is disabled while they run. That list takes buttonReport_, so SetUpReportButton must run before the list is first used. The header needs the slot, the setup method and the member, plus a QPushButton forward declaration. A GUI test should download a log, click the button, and check that the HTML holds the record and point counts, that the progress line is written, and that xdg-open receives the page's full path.